In the loads window, asking for a report or a bar design while the interaction surface is still being computed gives no clear answer. The user should get a plain, translated message (Polish and English) saying the surface is being computed and to try again when the computation has finished.

The text table pairs each Txt entry with a Polish and an English string. Today it has messages for a missing surface (loads_no_surface), a stale one (loads_section_changed) and unconfirmed data (loads_confirm_data). It has none for a computation that is still running. Surface_For in the loads window is getting a computing branch. For a check (then_check) it only records that the check waits. For a report or a design, which now also goes through Surface_For, it shows a message. So I need a new enum value, loads_computing, in the Txt enum and a matching row in this table.

I place the row right after loads_confirm_data, the same spot the enum value takes. That keeps the table in step with the enum, which the code probably expects, though I should confirm whether the table is indexed by position or looked up by key. txt_count probably follows from the enum, but it still needs a look. A test should press report and design while Computation_Running() is true. It should check that this text appears in the right language and that no file dialog opens and nothing is designed.